The filter box in the main window keeps accepting text long after it has filled its visible width, so part of a long filter scrolls out of sight. Typing should stop at the box's edge, as in a fixed-width field, so the whole filter always stays visible.

The filter combo's line edit probably accepts as much as the user types and scrolls the part that doesn't fit out of view. A limit counted in characters won't work, because the font is proportional: a row of "*.htm;" is a different width from the same number of other characters. So the check has to be in pixels. Each edit should be measured with the field's font metrics against its contents width and refused when it would go over. Nothing that already fits should be lost, and the field must never end up empty. Pasted text and edits in the middle of the text probably need the same check, and that still needs a look.

The progress window's path label gets a middle ellipsis instead, but that label only displays text. Shortening text the user is editing would quietly change their filter, so refusing further input is the right behaviour here. The test types "*.htm;" forty times over the combo. It then checks four things about the kept text: it is non-empty, shorter than what was typed, a prefix of what was typed, and no wider than the field's contentsRect.